Today the camera viewfinder decodes every MJPEG frame to full-colour RGBA at the stream's full output size, even when the window shows it much smaller. That wastes CPU on every frame. The image library should be able to report the size a scaled JPEG decode will produce. It should also offer a cheaper decode that fills a reusable buffer, so a stream of frames stops allocating after the first.

Right now decode_jpeg_scaled is the only scaled path. It reads the header, picks the smallest TurboJPEG DCT factor that still covers min_width × min_height, and decompresses straight to TJPF_RGBA into a freshly sized DecodedImage. Callers can't ask what size that choice will produce without decoding. They also can't decode into a buffer they own. The camera code wants both. It has to know the decoded size ahead of time to compare against the picture's own size. It also decodes frame after frame on the streaming thread, where a new vector each time is waste. Some consumers probably need only luminance, and a JPEG already carries that as its Y plane, so a grey decode skips colour conversion.

In the implementation I'll pull the factor search into a scaled_size helper and the tjDecompress2 call into a decompress helper that takes a pixel format, bytes per pixel and an output vector. The existing RGBA path and a new grey path then share them. A new ImageSize struct with defaulted equality is added. jpeg_scaled_size exposes the size choice. decode_jpeg_grey_scaled always refuses damage, since half a grey frame is worse than skipping it, and it honours max_pixels through the header read. Tests should pin down that jpeg_scaled_size matches decode_jpeg_scaled's output dimensions, including when the minimum exceeds the picture size. They should also check that the grey buffer holds width×height bytes and keeps its capacity on reuse, and that a truncated JPEG is rejected.